The command-line tool has no way to narrow what it writes. It always prints every closed pattern, so there is no asking for only maximal patterns, for patterns within an edge range, for patterns that involve certain items, or for the K patterns of highest support. The library is gaining these conditions, and the command line should offer them as --maximal, --min-edges, --max-edges, --items and --top. When an option value turns out to be out of range, for example an item in --items that the database does not have, the person should get a clear usage error, not a generic failure.

At present `runParsed` copies only minSup, minSupShare, maxPatterns and threads from the parsed `CommandLine` into `MineOptions`. The parser now reads maximal, minEdges, maxEdges, items and top, and `MineOptions` has fields for all of them, so the first step is to pass all five through. Without that the new flags parse and then do nothing. Option checking has moved into the engine, and the items are checked against `run.totalItems` only once the feed is open. That means a bad `--items` value can only be caught mid-run, and it comes back as a `Status` with `kInvalidOptions`. Today every status after the write checks goes to `reportFailure`, which prints the message, and then any hint is told after it. For a usage mistake that is the wrong shape: the person should see the reason and the usage line, the same way a parse error is handled.

So I add a `refuseOptions` helper, used when the code is `kInvalidOptions`. It trims the trailing newline the engine's messages carry, sends the reason to standard error with `tellPerson`, writes `kUsageLine`, and returns -1. If the flush fails it falls back to `cannotWrite`. This branch sits after the existing out-of-memory and write-failure checks, so those keep priority.

Tests should cover three things. An item number beyond the database must give the reason and the usage line on stderr and the failing status. Each new flag must reach the run. Other errors must keep their hint path.